When a kzhost command line is malformed, the error output ends in the whole usage text, so the one line that says what went wrong is buried. I want a refusal to be two lines: what is wrong, then a pointer saying that "kzhost --help" shows the usage. Malformed `--layout` values such as "a-b" or "2-" should be refused as usage errors too. Separately, the usage text and the README have drifted from what the parsers accept. Every option the commands take should appear in both, and a test should keep it that way.

Today the malformed-command-line test only asks that the exit code be kExitUsage and that stderr contain "usage:". That fits a reporter that prints the full usage after every refusal. I am tightening it. stderr must hold exactly two newline-terminated lines, and one of them must contain "\"kzhost --help\" shows the usage". Counting newlines pins the shape down: one line of diagnosis, one line of pointer, nothing more. The message side probably needs a small helper that quotes a user's value back in double quotes and cuts it to a readable length, so that a huge argument cannot spill over into extra lines.

I am adding two layout cases to the bad list: "--layout a-b" and "--layout 2-". They imply a layout parser that takes "INPUTS-OUTPUTS" as two integers, where a non-number or a missing output count is a usage error rather than something passed on silently. I still need to check how `--layout` is read now, and whether an empty or negative side should also be refused.

For drift, I would rather derive the option list from the parsers than keep a list by hand, because a hand list drifts in the same way the docs did. The new test reads the parser sources under KZ_SOURCE_DIR and collects every match of `a == "--name"`. It then requires each name to appear in the `--help` output as "  --name " and in the README as "`--name". The test depends on the parsers comparing a variable called `a`, and a parser written another way would slip past it. The floor of at least 20 matches catches that case, and the checks that the files open and that the README is not empty catch a wrong path. A few words that may not appear as such comparisons, namely `--panel`, `--answer`, `--slow` and `--quiet`, are checked by name in the usage.

Other things have to change too. The build must define KZ_SOURCE_DIR for this test target, which still needs a look. The usage text must list each option, indented, with a space after it. The README needs each option in backticks. The render parser and the editor command must then report through the short two-line form.